The command-line tools give bash no help when completing: options, choice values such as "csv|jsonl", ports, files, and commands like "erase" or "program" must be typed out in full. Each program should produce its own bash completion from its option definitions, so the completion never drifts from the real options.

Today CommandLine knows every option's names, its value count and its value name, and it only uses these for parsing and Help(). Words(into) records where free words go, but not which of them are commands, so nothing can offer them. I want the completion built from the same specs as the help. Writing a separate script per tool would drift from the options over time. So I give Words an optional list of known commands, which keeps the existing callers working, and store that list in State. Then I add Names() and BashCompletion(), and both call Finish() first so the general options are included.

The value name decides how a value is completed. A value with "|" becomes a compgen word list. FILE, PATH or a name containing " FILE" goes to _filedir, and DIR goes to _filedir -d. "COMn|PATH" must be checked before the generic "|" case, because it wants both the COM names and files. Options that take a value I can't complete still need a case that ends the completion with ":". Programs whose names contain "-" need the function name sanitized. The ISP tool should pass its five commands. Tests should check the choice words, the ordering of the COMn case, that options with no value get no case, and that Names() includes the general options.